The quotation dialogs share the operator's staging table with the stock and loan goods pickers. Today they list, count and save every row the operator has staged, whatever its kind. A transfer or loan pick left unconfirmed in another window therefore shows up in the quotation list and gets written into the quotation table when the quotation is saved. Quotations should list, count and save only the rows that the quotation dialogs themselves staged.

Right now stagedQuotationsSql, stagedQuotationCount and saveQuotations all filter jxc_tempspxf only by a_name. The stock and loan goods pickers write into the same table for the same operator, so their quantity rows get mixed in with the quotation rows. A saved quotation can pick up extra goods, and the price it takes from ts_dj is whatever those other rows hold, probably 0. The same problem is being fixed on the stock and loan side, which now tell their rows apart through stockPickRows with the rate in ts_dzl. Quotation rows carry a price and no quantity, so the shared header gives them their own condition, QuotationPickRows, which tests "ts_sl is null".

I'll append that condition with "and" to all three statements, after the a_name test and before any order by clause, so ordering and parameters stay exactly as they are. I'd rather not add a kind column, since that would mean a schema change. Writing the condition in one place keeps the list, the count and the save in agreement. stageQuotation probably already leaves ts_sl unset, but I still need to confirm that it inserts no quantity. Otherwise its own rows would drop out of the list.

saveQuotations still calls clearOperatorPickList afterwards, and I haven't checked what that does with the operator's other kinds of rows; it needs a look. A test should stage an unconfirmed stock pick and a quotation for the same operator. It should then check that the count, the listing and the stored row count cover only the quotation.